Promise jobs and platform tasks currently run outside the isolate's configured limits. A job that loops forever, or that uses too much, is not stopped, so the run hangs or overruns its budget. The limits should cover promise jobs the same way they cover scripts and callbacks. When a limit stops the jobs, the run should end with that limit's error.

Right now runPendingJobs and settle call isolate->PerformMicrotaskCheckpoint directly. They alternate that with v8::platform::PumpMessageLoop until nothing is left, or, in settle's case, until the promise stops being pending. The library's limits attach to its own entry points, so a checkpoint made straight on the isolate is never watched. That is why a runaway job escapes the time limit. The library now has V8Engine::performMicrotaskCheckpoint, which runs the checkpoint under the isolate's V8Limits and returns an Error only when a limit or the host stopped the jobs. I route every checkpoint through it. The alternative of wrapping the whole loop in a limited run myself would duplicate library logic that callJsFunction already owns.

The real change is the return types. runPendingJobs returns an optional Error, and settle returns an expected of the promise state or Error. On the first failed checkpoint I return at once instead of pumping more tasks. The library drops the still-queued jobs at that point, so looping again would be pointless. Callers have to change too. EventLoop::runJobs records the error as a failure only if none is set yet, and runClassicScript reports the stopped error when the script itself succeeded. Any other caller of settle probably needs the same look. A test should start a promise job that never returns and check that the run ends with the time limit's error and the script-failed exit code, and that an ordinary rejected job still rejects its promise instead of surfacing here.